The clip library no longer asks a host SDK's clip list to reverse itself; it asks for the list's last clip instead. This SDK's seam still only offers reversing, so it no longer matches the contract. It should supply the last clip directly, using the list's cheap in-place turn rather than a full walk.

Today this seam defines ListReverse as TurnRound, and the callers in the library reverse the list and then read ListCurrent. The shared adapters are dropping reverse. They now provide ListLast, and the default walks the whole list from ListFirst to ListAtEnd, remembering the last current clip, because a walk is all any SDK's list is sure to offer. This SDK can do better. TurnRound puts the last clip in place, so Here() gives it at once. I define CAMLINK_HOST_ADAPTS_CLIP_LAST so the default is not used, and I replace ListReverse with a ListLast that turns the list round and returns Here().

The edge case is an empty list. The default returns null, and the callers test for nullptr. I still need to confirm that Here() on an empty turned list returns null rather than something invalid. If it does not, ListLast should check HoldsNone first. The list is left turned round, not at its end as the default leaves it. That is fine if no caller reuses it afterwards, which I should check. A test should pin ListLast on an empty list, a single clip and several clips, and the contract check should accept this signature.